Time is read and waited on in several unrelated ways across the code. The rate limiter carries its own pair of now and sleep functions, the log takes a function that returns the wall time, the machine-id lookup takes a retry-wait callback, and the download task calls the system clocks and sleeps directly. Because of this, tests have to build a different fake for each component, and some paths, such as download retries and progress saves, cannot be driven by a fake clock at all. Every component should take the same single clock, so one controllable clock can drive all of them in tests.

Today RateLimiter has two constructors. The default one builds a Time holding a lambda for Clock::now() and another for std::this_thread::sleep_for, and the second one takes that Time pair. Its Clock alias is a nested std::chrono type, and the rest of the file uses time_point and duration from it. Take, SetRate and Pace read time_.now(), and Pace sleeps through time_.sleep in slices of at most kSlice. The logic is fine. The trouble is the plumbing: the log, the machine-id reader and the download task each have their own ad-hoc way to get time, so no single fake controls them all.

I'll have RateLimiter take a shared Clock& and keep a reference to it. Monotonic() replaces now, Sleep() replaces sleep, and Clock::Instant and Clock::Duration replace the nested time_point and duration. I considered keeping the std::function pair with a helper that builds it from a Clock. That would keep two ways of doing the same thing, though, and a copyable pair of callbacks invites capturing the wrong object. A reference also makes each caller choose the clock explicitly. That includes the system clock in production, as MachineIdentifier does with SystemClock(). The no-argument constructor goes away, so every place that constructs a limiter probably needs a look and has to pass a clock. The <thread> include is no longer needed here.

The arithmetic must not move. RefillLocked still credits only when now > last_ and rate_ > 0, and it still keeps last_ monotone with std::max. DebtLocked still returns zero when the rate is nonpositive or the balance is nonnegative, and otherwise converts -balance_/rate_ seconds into Clock::Duration. Pace still stops early when the stopped predicate says so. Because the limiter holds a reference, the clock must outlive it. In tests that means the fake owns the clock and cannot be copied, since a copied fake would leave the limiter pointing at the wrong clock. The log's FormatLocal now takes integer seconds, and the download task reads Seconds(), Monotonic() and Sleep from its context's clock.

The rate limiter tests should construct the limiter on a ManualClock whose onSleep records each sleep. They should check that Advance(60s) still earns only a tenth-second burst, that the debt still equals the excess bytes over the rate, and that Pace's sleeps never exceed kSlice while the total elapsed time stays within 1% of bytes moved divided by the rate. The hook that changes the limit mid-wait now fires after the sleep rather than receiving the time.